The e-commerce product registration form keeps the same facts in several places by hand. The list of fields to check is written once for the Enter key and again, in full, for confirmation. The listing's columns, price parsing and printed layout are spread through the form. The search-dialog steps are repeated here and in other product forms. Adding or reordering a field, or changing a listing column, means editing several spots that can drift apart. I want each of these facts kept in one place. What the user sees and does must not change.

Today the constructor fills `m_verificacoes`, a map from widget to check. It holds ten hand-written lambdas, and `CamposMedida` and `CamposInteiro` then add their entries. `PodeConfirmar` does not walk that map. It walks a separate list of nineteen casted widgets and looks each one up with `at()`. `TrataTecla` finds the focused widget in the map, runs its check, and stops when the check fails or moves the focus. The map gives no order, which is why confirmation needs its own list. That list is the duplication I want gone.

I will make the checks an ordered list of (widget, check) pairs. The ten fixed ones come from a static table of member pointers, and the measure and integer entries are appended after them. `PodeConfirmar` then just runs them in order. `TrataTecla` scans for the first entry whose widget matches, runs it, and breaks, keeping the existing stop-on-failure or stop-on-focus-move rule. There is one subtlety. With a map, a later assignment overrode an earlier one for the same widget. With a list, the first match wins. I need to confirm that no widget appears in both the fixed table and `CamposMedida`/`CamposInteiro`. I also need to confirm that those two tables list their fields in the same order the old confirmation list did: height, width, depth, package weight and so on, then delivery days and max quantity. Otherwise the first message on confirm would change. Entries whose `nome` is null are skipped and get no check at all. It is worth checking which fields, if any, that affects. How `FControleDoMembro` turns a member pointer into the widget is something I still need to look at.

The listing's column definitions, the memory-table setup and the row filling with comma-or-dot price parsing belong with the queries. I will move them there next to `ListaProdutosECom`, so the form only asks for the table to be created and filled. The printed report becomes a table of field, start column, characters kept and price flag. The positions stay the same: 0, 10, 20, 42, 64, 70, 76, 88, 100, 112 and 140. The cuts stay 20 for description, 26 for title and 20 for model. A cut of -1 relies on `QString::left` returning the whole string for a negative count. The line ends only on the last entry, MODELO, just as before. Prices still use the "###,##0.00" mask through the shared parser.

Smaller cleanups follow the same idea. The two Inclusão/Alteração switches in `CodProdExit2` become one condition, keeping both messages. The kind and gift mirrors are wired in one loop. Loading `ProdPaiFilho` goes through a load-or-default call instead of a local try/catch. I must check that it treats a null connection and a thrown error as "not visible", as the old code did.

The product search and the group and manufacturer filters call a shared helper instead of opening the dialog and clearing the result by hand. The product form and the grade form use the same helper. The old product path cleared `ResultadoPesqProduto` both before and after, while the filters cleared only after. The helper should clear the shared result so that no stale code leaks into the next search.

A test should pin the order of the first failing check on confirm. It should also check that Enter on each field runs only that field's check and leaves the focus where a check moved it. The listing table should keep the same fields, types and sizes, and prices written with a comma should parse. Printed rows should keep their column positions and cuts, and the mode switch with both messages should be covered.